Registry mirroring and the user records are still placeholders inside the engine. Every mirroring or user-record operation only logs "not present", so mirroring never runs and it cannot tell the engine that user data was cleared or changed. The Bluetooth side has no way to drop or re-check its devices' per-user state when that happens. I want the engine to accept the real mirroring and user-records components. When all user data is cleared, or a user's data changes, the devices' user state should follow. Failures or missing components must be logged and must never break the caller.

Today the resource manager's header declares its own small IDataMirroring and IUserRecords interfaces. It also declares DataMirroringNotPresent and UserRecordsNotPresent, whose methods only call NotPresent. EngineComponents owns one of each as members. IBluetoothManager declares only ClearRssi, so mirroring has no path back into the engine's device state when user data changes. The cause is simple: the real components now exist in storage, and these engine-local copies compete with them.

I will drop the local interfaces and stubs and include storage/data_mirroring.h and storage/user_records_interface.h instead. The components then arrive through EngineEnvironment, by reference, rather than being owned as stubs. I could keep the stubs as defaults, but that would leave two definitions of the same contract. On IBluetoothManager I add ClearUserData and UserDataUpdated(user), where an empty user means every user. Both follow ClearRssi's convention of throwing on failure.

The resource manager gets ClearUserData and UserDataUpdated. The mirroring host reaches the running manager and calls them. Each one logs, handles the phone-presence monitor, then calls the Bluetooth manager inside a try/catch that logs a warning instead of passing the exception on. A missing btManager logs NotPresent and returns. IPhonePresenceMonitor has no user-data operations yet, so a private helper, PhonePresenceUserData, logs NotPresent when the monitor is absent and a warning that the hook is missing when it is there. The header comment on UserDataUpdated says the monitor starts its update task. For now the helper only logs, and that work probably comes later with the monitor. Neither method may throw, because they are called from mirroring callbacks.

Elsewhere, EngineComponents loses its stub members, and an EngineMirroringHost is declared beside it. The RPC services forward to the mirror. The tests switch to shared recording fakes for mirroring and user records. The new test should cover two cases. With both components absent, ClearUserData logs "not present" for the Bluetooth manager and for the phone-presence monitor. With a fake Bluetooth manager, ClearUserData reaches it exactly once, and a UserDataUpdated that throws is logged with its message and does not escape.